The Win32 button header only compiles if the shared cool-button headers come before <windows.h>. Those headers use names such as MK_LBUTTON, ODS_FOCUS and COLOR_BTNFACE, which <windows.h> defines as macros. Any file that pulls in <windows.h> first, for example through a precompiled header, breaks. The headers should work in any include order, and the Win32 and Qt buttons should document the same face-painting order.

Today the header carries a comment explaining that the shared headers (CoolButtonGeometry, CoolButtonSettings, CoolButtonState) must be included first. They declare constants named like the platform's, and <windows.h> then defines those names as macros with the same values. That only holds while every includer respects the order. One earlier <windows.h> and the macro expansion corrupts the shared declarations. Shuffling includes or adding #undef lines would keep the trap in place. So the shared side probably needs to stop using the platform's spellings, which touches the shared headers and every place that reads those constants; all of that still needs a look. After that, <windows.h> can go first like any system header. The settings comment that names COLOR_BTNTEXT as the default colour becomes "the system's button text colour".

While I'm in here, I'm aligning DrawItem's comment with the Qt side. Both now point to LayoutFace and PaintFace for the order: fill, focus rectangle, frames, content. Both buttons also get a private ImagesSet() helper, presumably to assemble the images handed to the shared layout. A test should compile a translation unit that includes <windows.h> before this header. It should also check that the shared state and colour values still match ODS_FOCUS, MK_LBUTTON and the COLOR_ indices at runtime.